The command-line watch only learns about connections by reading the tables at each refresh. So a connection that opens and closes between two refreshes never shows up in what it prints or reports, and neither does its ending. The window is getting the same ability. The watch should also report connections that end between refreshes, honouring the IPv6 choice, and fall back to what the tables show where the system gives no such notice. The one-shot table command needs nothing new.

TCliMonitor builds its TRefresh from a TPlatformServices of the IP tables, the process list and the name lookup, and nothing else. Whatever ended between two snapshots is lost. The window's services now carry an optional ended-connections source, which reaches TRefresh through TPlatformServices. The monitor can hand over its own Linux source the same way and let the refresh log those endings. The monitor should not duplicate that logic.

Only the watch wants this. The table command refreshes once, so a kernel listener there would only cost a thread and a socket. I'll hold the source in a std::unique_ptr<TLinuxEndedConnections>, built only when an explicit constructor flag asks for it (default false). The refresh then gets Ended.get(), which is null when nobody watches. The member has to be declared before Refresh, because Refresh's initializer reads it and members initialize in declaration order. The constructor keeps the existing Log.AutoSaveLog = false. RunWatchCommand then constructs TCliMonitor(true).

IncludeIpv6 currently sets View.ShowIpv6 and the snapshot. It must also tell the source, when there is one, so that IPv6 endings are dropped when IPv6 is hidden. Where the kernel will not deliver socket-destroy notices, the source presumably reports its reason and yields nothing. The refreshes then simply report what the tables show, so that case needs no special path. The source's own tests cover the loopback behaviour, the bound and prompt shutdown. What I'd still pin down is that a watch monitor forwards the IPv6 setting and a plain monitor runs with a null source.